When several transmitters of the same kind are plugged in over USB, the port watcher only reports bare device nodes such as /dev/ttyACM0. Those names depend on plug order and change across restarts and re-plugging, so there is no way to tell which physical transmitter is which or to refer to one stably. We need enumeration to also report, for each matching port, the stable name udev gives it under /dev/serial/by-path, which depends only on the USB socket, while existing callers keep getting the plain list of nodes.

Today `TUdevPortWatcher::Enumerate` walks the udev enumeration, keeps devices whose vendor, product and serial match `FIdentity` and have a devnode, and pushes only the node string into a `QStringList`. It returns `std::nullopt` when udev is unavailable or the enumeration cannot be created, and an empty list when there is no identity. The information about which socket a device sits in is discarded, even though udev already made a link for it.

I want a second enumeration that yields pairs: the node plus its by-path link. To avoid two copies of the udev walk, I make the new `EnumerateUsbPorts` the real implementation and reduce `Enumerate` to a projection over its nodes. That keeps the override's signature and its nullopt and empty-list behaviour unchanged. The pair type with `Node` and `ByPath` goes in the header with a `<vector>` include. For the link, a small helper walks `udev_device_get_devlinks_list_entry` and returns the first entry starting with "/dev/serial/by-path/". If udev made no such link, as with some devices or minimal setups, it returns an empty string instead of failing, so the device is still listed.

I read devlinks from the device built from the syspath, before it is unreferenced, and convert the name through the existing `Text` helper. A test should pin down that `Enumerate` still returns the same nodes in the same order, and that ByPath is empty when no by-path link exists. It is probably easiest to exercise through whatever fake-udev setup the suite has, which still needs a look.